The zlib-style CRC-32 routine and its lookup table live inside the APE frame encoder's source and are declared in its header, although nothing about them is frame-specific. Any other code that needs a CRC must pull in the frame encoder to get it. The CRC should sit in its own small shared unit that anything can include, and it must give exactly the same results as it does now.

Today the frame file builds a 256-entry table on first use from the reflected polynomial 0xEDB88320 in a lazily initialised static. `Crc32(crc, data, size)` inverts `crc`, runs the bytes through that table, and inverts the result again. That lets a caller continue from a previous value, starting from 0. It is declared in the frame header beside `BlocksPerFrame`, which ties an unrelated checksum to the encoder. Having other callers include the frame header instead would keep that coupling. So I'm moving the table and function out into a standalone header that the frame file includes. This fits the wider work of pulling small hot helpers into headers, as is being done with the range coder's `ShiftOut`.

The signature and its continuation behaviour have to stay exactly as they are. The namespace callers use also needs a look so that existing calls to `Crc32` still resolve, and every includer of the frame header that relied on the old declaration has to pick up the new include. A test should check the standard check value for "123456789" (0xCBF43926). It should also check that splitting the input across several calls gives the same result as one call, and that empty input returns the incoming crc unchanged.